Jet 3 databases whose header declares a code page other than 1252 or 1256 show garbled text. Cyrillic, Hebrew, Greek, Thai and other single-byte Windows code pages are all read as 1256. Double-byte East Asian code pages are also read as 1256. Text should decode in the code page each database declares. Where the engine can't convert a code page, it should still fall back to 1256, which is what our own databases use.

Today DecodeCodePageText handles 1252 with a small table covering 0x80–0x9F and sends everything else to the 1256 decoder. ReadTableDef passes a bare uint16_t down for column names. The real cause is that the engine only knows two code pages. I'll add full high-half tables for 874 and 1250–1258, looked up by code page. Bytes with no letter of their own should decode as Windows decodes them, C1 controls or private-use characters, rather than U+FFFD. I'll keep the C1 and private-use reading rather than the U+FFFD the current table uses, so the result stays faithful to Windows. Double-byte pages are too big to tabulate, so a database-level object will take the declared page plus an optional Platform. It keeps the Platform only if that platform's FromCodePage accepts the page on an empty probe. Otherwise it falls back to 1256. Callers then take this object instead of a raw number.

The column descriptor's bytes 9–12 need a second look. Access puts the sort order at 9 and the code page at 11, so reading a code page at 9 is wrong. I'll stop setting column.code_page from there, and whatever still uses that field probably needs a look. The writer should emit the same layout, take the code page from its options, and encode through iconv independently of the reader's tables, so round-trips actually test the tables. Tests should pin Cyrillic and Hebrew samples, 1252's undefined bytes, a 1253 private-use byte, 932 falling back to 1256 without a platform, and IsSingleByteCodePage for 874 and 932.